The batch command-line tool has no way to run a command of mine after each project, or after the whole batch, finishes. I want options to do that, with the command told how the project ended and which files it wrote. That lets me chain steps such as uploading or notifying without watching the run.

Users pass these options as --on-done CMD and --on-batch-done CMD.

Today the list of files a run wrote lives in TakeWrittenFiles, in the batch runner. It reads the document's m_bOutAVI, m_bOutWMV and m_bOutMP4 flags and their paths directly. Image files are handled separately, from the view's ImagesWritten. A per-project end command needs the same information, plus the status and error, and it needs it both where projects run in this process and in the child process behind RunInProcesses. So I am moving that knowledge into CVistrelView. VideoFilesWritten gives the AVI, WMV and MP4 paths whose output flags are set. FilesWritten gives those followed by every image name, by type. LastBatchEnd builds a ProjectEnd, with status "failed" or "done" from m_nBatchResult, the error number, the project path, and outputs only when the result is 0, so a failed project does not claim files. TakeWrittenFiles then just asks the view, and it drops its doc parameter.

RunHere and RunInProcesses both need to call the end commands after display.Finish, including when a job fails. When an end command fails, the failure goes through display.Warning: plain text, or a JSON object with a "warning" key in json mode, and also to the log program when o.logProgram is set. A test should check that FilesWritten lists video files before images, that it follows the output flags, and that a failed project carries no outputs.